The window test checks the picked-day list (超级列表框2) only at a few points: the column count of 36, the widths of columns 8 and 34, and the last header, 三娘煞. Nothing ties the window's columns to the column layout the picking code uses for its results, so the two could drift apart without any failure. When the picking part is built, the test should require every column's title and width to match that layout, just as the findings list is already held to the analysis columns. The test file should also follow the project's code formatting.

Today the layout test reads 超级列表框2 and compares a handful of fixed facts: 36 columns, a width of 80 at column 8, 三娘煞 as the header of column 35, and a width of 70 at column 34. Just above it, the findings list 超级列表框1 gets a stronger check. Under XICHEN_HAVE_ANALYSIS it loops over six columns and compares each header text with xichen::analysis::kFindingsColumns[c].title. The picked-day list has no such link. If the picking code's column description changed, the window could keep its own headers and widths and this test would still pass as long as those few spot values held.

I want the same kind of link for the picked days. The picking module probably exposes its column table as xichen::picking::kPickedDayColumns in picking/day_scan.h, each entry carrying a title and a width. I will include that header under XICHEN_HAVE_PICKING, the same way analysis/analysis.h is included under XICHEN_HAVE_ANALYSIS. Then I loop over all 36 columns and compare both the header text and columnWidth(c) with the entry. I check widths as well as titles because the existing spot checks already treat widths as part of the expected layout. Checking only titles would leave half of that untied.

I keep the guard instead of including the header unconditionally because the window tests probably have to build without the picking library. The analysis check is guarded for the same reason. I also keep the existing spot checks as they are. Without picking they are the only thing pinning the layout, and with picking they cost nothing. The loop bound stays 36, matching the columnCount check just before it. The table is probably a std::array, so I index it with a std::size_t cast to avoid a sign-conversion warning.

Two small things need a look. First, I compare titles through toStdString() against std::string(column.title), as the findings check does. That only works if title is UTF-8 text like the rest of the test's literals. Second, QCOMPARE needs both sides to have the same type, so column.width must be an int to compare directly with columnWidth(c). If it is some other integer type, I will need a cast there.

The rest of the file is reformatting with no change in behaviour. The long titles array is split across two lines. The rows table in the control-values data function goes to one pair per line. Long QCOMPARE and QVERIFY calls are wrapped, and the QStringList continuations are re-indented. The sibling test files get the same treatment, with one-line helper functions expanded and long string literals rewrapped, so this file should match the formatter rather than stand out. Because data-driven rows keep their names and values, test names in output stay the same.

What the new check should pin down: with picking built, every one of the 36 headers of 超级列表框2 equals the picking column title at the same index, and every column width equals the width given there. Any future edit to the picking column description that the window does not follow, or the reverse, then fails this test directly instead of surfacing later as a misaligned results table.